A queued answer should go only to a message box that actually asks a question. An information box with just an OK button should return vbOK and leave the queued answer for the next question. Today the test never checks this, so an informing box could silently take the answer.

The test for message boxes queues vbYes and then opens the question box first, so the question takes the answer before the informational box appears. Because of that order, nothing checks what happens when an OK-only box is shown while an answer is waiting. If the host takes queued answers for every box, the informational "Salvo." box would take vbYes. The later question would then get the wrong answer, and the tests would not notice. I want the informational box to come first, return vbOK, and leave vbYes for the "Duplicar?" question that follows.

I plan to reorder the calls in this test rather than write a separate one. That keeps the assertions on the three recorded boxes, the icon and title check, and the count of one unanswered question together. The icon and title checks then move to index 0. The count should still be 1, for the second question, which falls back to vbDefaultButton2 and returns vbNo. The informational box must not count as an unanswered question.

The host logic probably also needs to take from the queue only when the button set offers a real choice, with vbOKOnly as the obvious case. I still need to check how the button set is read from the style value. I would leave other multi-button styles taking queued answers as they do today.